The benchmark fills SINFEREG with NF-e access keys that end in a fixed '0' instead of a real check digit. As a result `gerar` mostly runs its wrong-key warning path rather than the normal one. The bench data should carry valid keys so timings reflect ordinary use.

Today the SINFEREG rows get their CHAVE built inside SQLite. The 43 digits come from the state/date/CNPJ prefix, the NF-e number (900001 + i), a '1' and the code (10000000 + i), and then a literal '0' is appended. That '0' is right only by chance, so most keys fail their check and the bench mostly measures the warning branch. I'll add a small inline helper next to `mediana` that builds the same 43 digits for index i. It computes the modulo-11 check digit with weights cycling 2 to 9 from the right, using 0 when the remainder is below 2, and returns the 44-character key. Doing this in C++ is far clearer than forcing the arithmetic into a recursive SQL expression.

This means SINFEREG can no longer come from the generated SELECT. I'll emit explicit VALUES rows instead, split into statements of 1,000 rows joined by "; " to keep each command line within the system limit. The fixture then has to split on that separator and run each piece. A test should confirm that every generated key passes validation and that `gerar` takes the normal path.